The widget tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or loaded display server, such as a CI machine under sanitizers, that wait can run out even though the window does appear, and the test then fails falsely. Every such wait across the test suite should allow the same, longer bound before it gives up.

The docking test calls QTest::qWaitForWindowExposed on the main window and again on the floating "Eval" form after qeltest::ReportPlace. Both calls pass no timeout, so Qt's default applies. The same pattern appears in many other test files, covering the guarded-application button, the selection tool, the fuse frame, the numeric edit, the wheel-over-sheet tests, the frame-placement tests and the ICD main window. Some of those use qWaitForWindowActive instead. When the window manager is slow, the default expires before the window is mapped and the ASSERT fails, and that failure says nothing about docking. I will not raise the number at each call, because that scatters a magic number across dozens of places. Instead I will put one named bound, qeltest::kHangMs, in a shared tests/support/hangbound.h and pass it at every call.

The value should be long enough that a wait only times out when something really hangs, but it should still be finite so a stuck test fails rather than blocking CI. The ASSERT_FALSE on isExposed before ReportPlace keeps its meaning: it checks the state right after show(), and no wait is involved there. Each file that gets the longer wait needs the new include. No new test is needed, because the existing tests should simply stop flaking. I still need to check the rest of the tree for any qWaitForWindow* call that was missed.